The GIF decoding test builds a shell command line by hand to run the decoder, redirects stdout and stderr to scratch files, and checks WIFEXITED/WEXITSTATUS itself. Every other test that runs a program goes through the shared way of running an executable and reading its output. This one should do the same, so that all such tests behave alike. Its checks should also be shorter. It must still verify the same things: exit status, pixel output, and error text for each expectation file.

Right now each .pgm or .err expectation next to a GIF gets its own std::system call. The command has the depth, the gif path and shell redirections into `file.out` and `file.stderr` under dir_. After that the test asserts the child didn't crash and branches on the extension. For a picture it wants status 0 and stdout equal to the .pgm bytes. For an error it wants status 1, stderr equal to the .err bytes and empty stdout. The test duplicates redirection and status decoding that run_executable in run_executable.h already does. That helper collects out, err and status into a ProgramRun and, as of now, reads them with file_bytes instead of its own slurp. So I include run_executable.h in place of scratch.h. I call run_executable(GIFDECODE, depth + " " + gif, scratch_dir("run"), "") with an empty script. Whether run_executable.h still brings in scratch_dir and file_bytes needs a check.

One thing changes. With system() a crash failed the ASSERT. With run_executable the status probably stays at a sentinel when the child doesn't exit normally, so an expected 0 or 1 should catch it as a plain mismatch. I'd rather confirm the default. I fold the two branches into three expectations keyed on whether the file is a picture. The status must be 0 or 1, with stderr in the message. Stdout must match the .pgm or be empty. When it's an error, stderr must match the .err file. The checked counter and the final EXPECT_GT stay, so a GIF with no expectation files still fails.